Each knowledge term in the evaluator (runaway men, formations, man structure) builds its own colour-mirrored copy of the board. One evaluation therefore mirrors the same position several times. The board should be turned once per evaluation and shared by every term, with the same scores as before.

Today forBothSides takes the board and counts and calls turnedBoard (a thin wrapper over colourMirrored) on every call. manStructure calls turnedBoard directly. In evaluateImpl, runawayMen runs on every evaluation, and formations and manStructure often run after it. That makes up to three identical mirrors of one position. The fix is to make the turned board once in evaluateImpl, next to the real board and counts, and pass that bundle (knowledge::BothViews) into each term. forBothSides will read board, turned and counts from it. I'll drop turnedBoard, since nothing should mirror privately any more. The side-view header will then need knowledge.h for the type.

I'll keep the old (Board, PieceCounts, ...) overloads of formations, runawayMen and manStructure as one-line forwarders that build the bundle. That way any other callers, probably tests and tools, keep working without edits. Scores must not change. A test should check, for a set of positions, that each term gives the same value through both overloads, and that a full evaluation is unchanged. The -50/50, ±170 and ±60 clamps stay as they are.